Opening a PDF either gives a document or gives nothing, so the user never learns why a file was refused. It could be missing or unreadable, not a PDF, damaged, or password-protected. Each case should produce its own readable German message in the status line, with the system's reason where there is one.

Today PdfDocument::open and openData return an empty shared_ptr on every failure. There are several: the QFile open fails, the read fails, the root has no /Pages dictionary, or qpdf throws. The catch lumps "not a PDF, damaged, or encrypted" together. To tell these apart, I make both functions return Result<std::shared_ptr<PdfDocument>> carrying an Error with the new PDF kinds. Read failures become pdfUnreadable with file.errorString() as the reason. A QPDFExc whose error code is qpdf_e_password becomes pdfEncrypted. Any other exception, and a missing page tree, become pdfNotPdf or pdfDamaged depending on whether "%PDF-" appears in the first kilobyte, since readers accept a late header. I deliberately decide from the bytes rather than from qpdf's message, because qpdf may repair a headerless file.

Callers that tested the pointer need a look, because they now unwrap a Result. The tests should pin the kind and the description for each case. The cases are a missing file, a folder, a non-PDF, an empty file, a header with nothing after it, a catalog without /Pages, and a file with a user password.